The accessibility test launches its child under xcb without relaxing the address sanitizer's strict string check. The keyboard map library's strndup copies from unterminated buffers can then be flagged as overflows. The tray restore test already works around this with inline code. Every test child that connects to X should get the same treatment from one shared place.

Right now tst_TrayRestore::mainWindowUnderWindowManager sets QT_QPA_PLATFORM to xcb. Then, only when ASAN_OPTIONS is already present, it appends ":strict_string_checks=0" to it, with a comment explaining the xkb strndup behaviour. tst_Accessibility::everyFocusableControlHasAName also starts an xcb child, but it lacks this adjustment, so it can probably trip the same false report. Copying the block a second time would split the explanation between two places. Instead I am moving the logic and the comment into a helper, allowXkbStringCopies(QProcessEnvironment&). It sits next to PrivateDesktop, with its declaration documented in the shared header, and both tests call it right after choosing xcb.

The behaviour has to stay exactly as it is. Without ASAN_OPTIONS nothing is inserted, so non-sanitizer runs are unchanged. With ASAN_OPTIONS set, the existing options are kept and the flag is appended. A test should check both cases: an environment without the variable stays untouched, and one with it ends with the appended option.